Item names in a package are stored as raw bytes, and today they are printed to the terminal exactly as stored, both in the list output and in the checker's error messages. A crafted name holding escape sequences or other control bytes can clear the screen or garble the output, and it hides what the name really is. Control bytes in names should be shown in a visible escaped form. All other bytes should print unchanged.

Right now WalkPackage builds its error label as "item " plus item.name, and the messages about a missing or non-folder parent splice in the result of Parent(item.name) directly. The list command also prints item.name.c_str() with printf. So any byte below 0x20, or 0x7F, goes straight to the terminal. An ESC followed by "[2J" would clear the screen in the middle of a listing. I want one helper, declared next to NameFault in the header, that turns each such byte into \x followed by two uppercase hex digits and leaves everything else alone.

I am choosing to escape rather than reject. NameFault already judges whether a name is valid, and list runs with Checks::kStructure, so odd names still need to be shown there, not refused. I leave bytes at 0x80 and above untouched, because they are probably meant as text in some encoding and escaping them would mangle legitimate names. That means the helper does not escape backslashes. The separator is a backslash, so a name that literally contains "\x1B" will look the same as an escaped byte. I accept that ambiguity. The cast to unsigned char matters here: a plain char can be signed, and without the cast high bytes would compare as negative, count as below 0x20, and get escaped.

Every place a name reaches output needs the helper: the label, both parent messages, and the list line. The duplicate-name message only adds an offset after the label, so the label already covers it. A test should list a package whose item name is "\\" + ESC + "[2Jgone" + DEL and check that the line ends with "\\x1B[2Jgone\x7F" exactly, with the uppercase hex and the leading backslash kept as it is.